Closing the reader's main window does not reliably end the run the way it should. The run should finish cleanly when the window is closed: shared singletons get released, and the last-used tab gets saved so that the next launch restores it. There is no test that holds this in place.

The window test in TestReaderWindow exercises tabs, the index and restoring the last tab and entry, but nothing covers what happens when the user closes the window. A companion process test sends SIGTERM, SIGINT and SIGHUP and expects a normal exit with code 0, so signal-driven shutdown and window-close shutdown should probably run the same stop sequence. I want closing the window, via mShell->window()->close(), to trigger that sequence. The shell and stop code still need a look to confirm the close hooks into it.

The test launches, confirms WLWebViewController::sharedWebViewController() exists, and closes the window. It then uses QTRY_VERIFY to wait until that shared controller is gone, because teardown may be deferred through the event loop. After that it checks that WLBookmarksDataSource::sharedBookmarks() is also cleared and that WLUserDefaults holds 100 for WLPrefLastTabTag, which is the tab the run left selected.